Sample files saved by an earlier build can store, for a parent with three or more nuclear families, the nuclear-family records in an order the likelihood library cannot peel. Such a file loads without complaint, but the library then computes a wrong likelihood silently. Opening one of these files should instead yield a structure the computations can use, keeping the loaded mask, sexes and proband codes. The document should show as modified so that saving writes a usable file. A file whose structure cannot be put right should be refused like any other corrupt file.

Today the load reads the whole file into a fresh document and checks N and P against the lists, the pedigree row ranges, the nuclear-family records and every trait's column slot. Only then does this document take the contents over. Those checks cover bounds and consistency. They do not cover the order of the records. A pedigree whose records are all in range but in an order the library cannot peel passes, and its likelihood comes out wrong with no warning. The trigger is probably files written by an earlier build for a parent with three or more nuclear families.

First I need a per-pedigree test of peelability. The work arrays get SatisfiesPeelingInvariants(k). It walks the pedigree's slice of ncv and checks these things. The pivot is negative on the last record and only there. Each pivot is a member of its own record. Every member of the pedigree is a non-pivot member of exactly one record, except the last record's pivot, which is a non-pivot member of none. Every earlier pivot appears in a later record. Out-of-range records also count as unusable. LoadSample runs this over all pedigrees after the existing checks.

If any pedigree fails, I rebuild the whole sample's structure from the individuals with BuildPedigreeStructure, as for a new sample. I considered reordering only the failing pedigree's records, but the existing build already knows how to peel, and reusing it avoids a second, subtly different algorithm. The build touches only the structure, so the loaded mask, sexes and proband codes stay as they are.

The build can reject a sample, for example one with a loop, and it reports that through Reject with a message box. During a load that would show a box and then also fail the load. So I add m_bSilentRejection to suppress the box while keeping m_nError set, and turn a nonzero error into the usual Corrupt refusal. After a successful rebuild I run CheckStructure again on the new records.

LoadSample then returns whether it rebuilt, and Serialize records this in m_bStructureRebuiltOnLoad and sets the modified flag. The framework clears the modified flag after a load, so OnOpenDocument also needs an override. It resets the member before the base call and sets the flag again afterwards when a rebuild happened. The header comments on Serialize and the file's opening description need a sentence about this.

Tests should pin down four things. First, a file that cannot be peeled and whose build is refused is rejected with the load message and leaves the open document untouched. A good case is one with the root record first and an individual whose father is cleared. Second, a sample with a man with three wives whose records are patched into a bad order loads with records that satisfy the invariants, and the mask and proband code stay as stored. Third, that document is marked modified. Fourth, a file already in a good order loads unchanged and unmodified.